The Panel Writer main window's header still uses the generated, numbered names from the form designer: FileNew1Execute, FileOpen1Execute, FileExit1Execute, HelpAbout1Execute and ToolBar1. Its toolbar is also described by a hand-kept table of buttons separate from the writer's command definitions. Readers have to guess what these names mean, and the toolbar can drift from the commands it runs. Give the main window's actions and toolbar plain descriptive names. Have its buttons come from the same command definitions the rest of the writer uses. Keep what the buttons and menus do unchanged.

At present TMainForm builds its toolbar by looping over kToolbarButtons. For each entry it makes a QToolButton, loads an icon from resources/system/toolbar, and falls back to a text label with a compact style when no picture is found. It picks the hint or tooltip text, adds a separator when the entry asks for one, and wires clicks to ToolButtonClick(index). Main-menu items go through RunMainMenuItem with a MenuItemSpec from menu_set.h. That button data is separate from the command descriptions, which is the real cause of the drift. The designer-style names (FileNew1Execute, ToolBar1) are the other half of the problem.

I'll switch the header to writer_commands.h and replace RunMainMenuItem with RunToolbarCommand(WriterCommandKey). The toolbar then dispatches by command key and no longer uses a spec struct or an index. BuildToolbar will hand the work to the shared command builder, using ToolButtonsOf over WriterCommands() and WriterToolbar() with texts from set 1, because the toolbar isn't translated. BuildToolBar returns the buttons it builds, and they are stored in ToolButtons. I could keep the hand loop and only rename things, but that leaves two sources of truth. The scheduler and the editor child are going through the same cleanup, so sharing the builder fits.

The renamed methods get "was …" comments so that old references stay findable. I'll keep the toolbar's object name "ToolBar1" so that saved window state and any lookups by name still work. Call sites and the .cpp definitions must be renamed to match. Tests should check that the button count and order match WriterToolbar(), that a missing icon still gives a text button, and that clicking a button runs its command on the active editor.